The widget kit has a toggle switch, segmented choice, badges and text fields, but nothing for ordinary checkboxes or radio buttons. Settings screens currently fall back to the stock platform controls, which ignore the theme. We need themed checkbox and radio controls where the checked mark is drawn filled in the theme's primary colour, and where radios sharing a parent stay mutually exclusive.

The widget test file already covers ToggleSwitch clicks and SegmentedChoice selection. It includes headers such as theme/theme.h, ui/badge.h and ui/list_tile.h, but nothing for a checkbox or a radio. I plan to add CheckBox and RadioButton classes in the ui directory, each with a header the tests can include. I will build them on QCheckBox and QRadioButton and only override painting and sizeHint, not write them from scratch. That way checked state, click handling and Qt's auto-exclusivity among sibling radios come for free. A checkbox written from scratch the way ToggleSwitch may be would have to reimplement exclusivity, which is easy to get wrong. The mark should sit at the left edge, vertically centred, and be filled with Theme::of(widget).primary when checked, with the label text following it.

The test should pin down three things. One click checks the box. A pixel inside the mark, a few pixels in from the left and slightly above the vertical centre, matches the light-mode primary colour exactly, so the fill must be solid there and not antialiased or outlined. Two radios with the same parent are exclusive: clicking A then B leaves only B checked. Both widgets are resized to sizeHint before clicking, because the click lands at the centre and the grab needs a real size. The hint must be tall enough that the sampled pixel is inside the mark, so I need to check the mark's size against that offset. The build files probably need the new sources added too.